Each highlighter's property test file (JS, CSS, XML, PHP) carries its own hand-copied versions of three checks. One lexes every sample file under tests/data with CR LF and with LF breaks. One confirms that editor line states survive random edits. One compares the CLI `tokens` output with a golden file. The copies have already drifted: test names differ per language, and PHP counts its files differently. I want one shared definition of each check so that all languages are tested the same way and adding a language is cheap.

Today every language test builds the same loop itself. It calls DataFiles for each extension (XML splices .xsl onto .xml, and PHP walks a pair of groups). It asserts a minimum file count with ASSERT_GE before looping. Then it runs ExpectLexingConsistent on BufferLines(WithCrLf(bytes)) plus ExpectLineBreakStyleIrrelevant. The incremental test constructs the concrete highlighter class by name, and the golden test assembles the CLI path by hand. Those are the only reasons these files include HighlighterChecks.h and TestSupport.h.

I'll move the three bodies into the LexerChecks support module as helpers that take LexerFacts, and move those two includes there too. The incremental helper can obtain its highlighter from facts.make() rather than naming a class, so callers pass only kFacts and a data-relative path like "js/menu.js". The file helper takes a folder, a list of extensions, a minimum count and the first state. It counts files while iterating and checks the count with EXPECT_GE afterwards, not ASSERT_GE before. With too few files, the files that do exist still get checked. The failure message names tests/data/<folder>. The golden helper keeps language and folder as separate arguments even though they match today, since a CLI language name need not equal its data folder.

The ASSERT_EQ on CLI status must stay inside the helper, where it still ends that helper early. I'll rename the per-language tests to RealFilesAreCoveredWithEitherLineBreak, which PHP already uses, and fix the ExpectAllBytesCovered comment to say "a few lines". Behaviour to keep: seeds 1 to 3, 150 edits each, and each language's minimum file count unchanged.